The run changes the project data in place as it goes. Pile diameters are turned from mm to m partway through the settlement step. Soil points are converted and have their depths moved. The end-section length and tip area are rewritten too. As a result, the input echo and any later reader see values that are no longer what the data file holds. A thin soil layer, for example, is echoed at its shifted depth.

The values read from the file should stay exactly as read. The computation should still use the converted and adjusted values. The echo should list the depths from the data file.

Today the t-z part of the engine reads the soil profile straight from `S.SOILPT`. `countLoadTransferCurves` and `TZCURVES` both walk the layers from it and skip any layer thinner than `MINLAYER`. `TZCURVES` also divides `S.OD` and `S.ID` by 1000 for an S.I. run, so that `UNITSIDE` and `TZCLAY` can use `S.OD` in metres when they build the curves. That in-place division is the root of the trouble: once it has run, the fields that came from the data file hold metres rather than millimetres. Anything that prints or reuses them afterwards is wrong. It also depends on the step running exactly once.

The same thing happens to the soil points. The run converts them to working units. It also moves the depths of a layer thinner than half an increment so that no working layer is thinner than an increment. The echo then shows those moved depths instead of the depths in the file. I want a split between the data as read and the working copy. `SOILPT`, `OD`, `ID`, `ESL` and `TIPAREA` stay untouched. The computation reads `SOILW`, `ODW`, `IDW`, `ESLW`, `TIPAREAW` and the other working fields.

In this file the t-z routines switch to `SOILW` for every layer walk, and I drop the diameter conversion from `TZCURVES` entirely. `UNITSIDE` and `TZCLAY` need the diameter in the units of the t-z arithmetic: inches for English, metres for S.I. They get a dedicated `S.ODTZ` rather than `S.ODW`. The echo prints `ODW` with `LBLDIA`, so `ODW` presumably keeps the displayed units, mm for S.I. Dividing by 1000 locally in two places would work, but it would scatter the unit rule. One field set once is cleaner. Where `ODTZ` gets filled still needs a check: it must be set before `TZCURVES` and `TZATDEPTHS` run. `TZATDEPTHS` also has to read `SOILW`, including the deepest-soil bound and its layer search, so that both curve paths see the same profile. The echo's soil tables should take values from `SOILW` but depths from `SOILPT`. The pile section should print the working diameters and end section, and compare `EMBED` with `ESLW`.

For edge cases, layers that are thin only after the depths are moved must now be caught by the `MINLAYER` test on the working depths, not the read ones. Otherwise the curve count and the curves built would disagree with the rest of the computation. A run with no diameter, where the perimeter is given instead, should leave `OD` at the value read while `ODW` is derived.

Tests should pin down that after a run the read fields keep their file values. That covers `OD`, `TIPAREA`, `ESL` and the `SUR` column of `SOILPT`, while the working fields carry the converted values. A thin sand layer of 0.3 ft with a 1 ft increment should leave `SOILPT` depths as read. The corresponding `SOILW` points should move up to 10 ft. The report should still show the 10.30 ft row for both points.